The raster canvas that pictures are drawn onto cannot carry a resolution. Every image it produces has the default dots-per-metre, so a picture that the user sized by dpi does not record that density. The image should store the resolution the conversion asks for, and keep the default when none is given.

The canvas class already overrides drawPolyline, fillPath and image() from its painting interface. It keeps its state in members: the colours, m_drawWidth, and a lazily built m_image guarded by m_surfaceReady. Nothing in it holds a resolution, so the QImage it returns always has whatever density the image gets by default. The conversion now knows when the scale comes from a dpi, because the advice it prints speaks in dpi when state.Scale.fromDpi is set. The output image should carry that density too. The base interface probably needs a setResolution(int dotsPerMetre) virtual for the other painters, and that still needs a look.

I will store the value as an int member, m_dotsPerMetre, where 0 means "leave the image's default". I will apply it to m_image instead of setting it once when the image is made, because m_image is mutable and may be rebuilt whenever m_surfaceReady drops. Setting the resolution should not force a new surface. Zero or negative values keep the default. A test should check that image() reports the dots-per-metre that was set, and the default when it was never set.